A theme can bring its own fragment shader for the spectra blob, and on a slow computer that shader may take far too long per frame, or never finish one, and stall the plugin UI. Such a shader should be dropped for the built-in one, with a message to the user naming the theme's shader.

Right now setShader compiles whatever fragment text it is given. Empty texts fall back to the embedded "blob.vert" and "blob_glass.frag". Draw only switches to the embedded program when render.programReady and render.shaderPending are both false. So a theme's program that compiles but runs very slowly stays in place. I want the renderer to time each frame against a limit. That limit applies only to a theme's program: setShader sets render.frameLimitSeconds to kFrameLimitSeconds, 0.2 s, when fragmentSource is non-empty and to 0 otherwise. A refusal is probably signalled through render.refused and render.refusedSeconds. Timing the embedded program as well would risk leaving nothing to draw with.

The header declares the constant next to setShader and adds a public shaderName, which the GUI fills in so the message can name the file. In Draw, a refusal is checked twice: once at the start of the pass, for a refusal left by the previous frame's pass, and again right after initDraw, for one found before the first pass, in which case initDraw runs again. Each check reports through plug.setErrorMessage with the duration rounded to milliseconds, then calls setShader("", ""). If finishDraw refuses, I mark the canvas dirty so the next frame draws with the embedded program. A test should check that a slow theme shader produces exactly one message and then the built-in drawing, and that the embedded program is never refused.